The notes window closes and drops its list without a word, even when notes were added, edited or removed and never saved to the file. The same happens when the whole program is closed while the notes window is open. A user who forgets to press "Сохранить изменения" loses that work. Closing the notes window, or the program, should ask whether to save when the list differs from what is on disk. The user should be able to save, discard or cancel, and a cancel or a failed save should keep the window open with the list as it is.

Right now FormShow loads the notes into m_view, and closeEvent calls QWidget::closeEvent and then FormClose, which clears the view. ToolButton4Click saves and shows a message on failure, but it returns nothing. So nothing records what the file held and nothing checks for unsaved work. The cause is simple: the window has no baseline to compare against.

I'll keep a ZamList m_saved. It is filled in FormShow from loadNotes, refreshed after a successful save, and cleared in FormClose. I compare content rather than setting a dirty flag, so an edit the user undoes by hand does not trigger a question. That also means I don't have to hook every add, edit and remove. hasUnsavedChanges also requires m_open, because a hidden window has nothing to lose. confirmClose uses the shared askSaveChanges prompt. Save routes through ToolButton4Click, which now returns bool so that a failed write keeps the window open. Discard returns true and Cancel returns false. closeEvent calls event->ignore() when confirmClose says no. confirmClose is public so that the main form's FormCloseQuery can ask it before shutting down, alongside the category editor's matching check. The header needs zamstore.h for ZamList.

A test should pin down several cases. An unchanged list closes silently, and so does a change that is reverted. A change followed by Cancel keeps the window and the list. Save that succeeds updates the baseline so a second close doesn't ask, and Save that fails keeps the window open. Discard closes it. When the window is not open, confirmClose returns true.